The mouse handlers of the places-items puzzle (the handle object and its slots) still take the event as a const reference. The scene-object mouse interface now passes a mutable event pointer. These classes must follow it so they still override, build, and keep reacting to clicks.

Today the slot object (type 33) declares OnMouseDown taking a const TMouseEvent reference. TPlacesItemsHandleObject (type 32) declares OnMouseDown, OnMouseMove and OnMouseUp the same way. Every other object is moving to a plain TMouseEvent pointer: TTransparentObject, which the handle derives from, the places puzzle, the balance, the multi-tool and the board wrapper. With that move, these `override` declarations stop matching any base virtual and the build fails. The new convention probably exists so that handlers can modify the event as it passes down, but I only need to match the signature. Dropping `override` or adding reference-taking overloads would silently stop the handlers being called, so I change them in step.

The definitions need the same signature. Field access changes from dot to arrow. Calls that forward to slots or to TTransparentObject now pass the pointer through. I assume callers never pass null, as the board wrapper already dereferences freely. A test should check that a locked handle ignores presses. It should also check that pressing a slot with a tool handed out by another slot swaps their indices and triggers the puzzle check.